When a typed setting is out of range, the message always puts a space and the unit symbol after each limit. For a unitless setting this leaves a stray space before "to" and before the comma. Unitless limits should read cleanly, matching the wording of the analysis refusals.

ReadLimited builds its out-of-range sentence from LimitText plus a space plus row.unit.symbol for both bounds, with no check for an empty symbol. For a row without a unit, that gives "from 0  to 10 , not …". NumberRefusal in the analysis settings code already handles this with a file-local WithUnit helper that adds the space and symbol only when the symbol is non-empty. I could copy that condition into ReadLimited. Instead I'll move the helper beside LimitText in calc_core, declare it in the header as LimitWithUnit, and have both callers use it. That way the two refusal texts can't drift apart again.

Messages for rows with a unit should come out exactly as before, apart from the now-shared code path. The test should pin down both sides. A unitless row's refusal needs single spaces and no blank before the comma. A row with a unit, such as a percentage, must still read "from X % to Y %". NumberRefusal's wording must be unchanged.